The program has several separate failure types: the vendor transport, the spreadsheet export and the crawler each raise their own. Every caller has to know which one to catch. I want a single shared error type across these modules, so that catch sites and header documentation stay consistent and cannot catch the wrong one.

Right now this header defines VendorError, a std::runtime_error subclass that keeps the QString message and returns it through message(). PostForm's comment says it throws VendorError. The spreadsheet header defines SpreadsheetError with the same shape, and the crawler has ScanError in its own header. The duplication means the checker catches VendorError, the app form catches SpreadsheetError, the CLI catches ScanError and SpreadsheetError, and each handler depends on knowing which module it calls. One shared type, OrvantaError, in platform/error.h, with the same message() accessor, lets these headers drop their class bodies and the stdexcept include and include that header instead.

I could alias VendorError to the shared type. That would keep two names for one thing, though, so I'd rather rename it everywhere. The throws in the transport implementation, the catch in TChecker::Execute, and the doc comments all need updating. The shared type probably needs a std::runtime_error base, so that any what() users keep working; I should check that. A test should confirm that PostForm failures, for example a non-2xx status, are caught as OrvantaError and that message() keeps its text.